Each exam page spells out its answer-card cells as a hand-written list of twenty label names, with a loop beside it to number the questions. The lists are long, easy to get wrong, and differ only in their label ranges. Each page should state just where its numbering starts and which consecutive label ranges it uses.

In this file, cardCells() keeps a static array of twenty QByteArray names, Label10 through Label29, and pairs them with questions 1 to 20. Other pages do the same thing with const char* arrays. Some of those split into two runs: one page goes from Label50 to Label59 and then Label19 to Label28, starting at question 41. Every list is a contiguous run or two of label numbers, so the ranges hold all the information. A shared helper can take a first question number and a list of {first, last} label pairs, then build the cells in question order. Now that the names are built at run time, CardCell::label has to own its text, so it changes from const char* to QString.

The ranges are inclusive. For this page, {10, 29} must still give twenty cells numbered 1 to 20. Anything that reads CardCell::label, such as addCardCells, probably needs a look to be sure it accepts a QString. A test should check that each page's cell list matches the old one: questions in order, labels exactly as before, and the jump between runs in the right place.